Reading 24-bit bitmaps is slow because each row converts one pixel at a time into 32-bit pixels, so loading large true-colour pictures lags well behind reading the file itself. Conversion should be much faster, with identical output for every row width.

Today TBitmap::RowTo32 handles the 24-bit case with a plain per-pixel loop. It assembles blue, green and red bytes into a uint32_t with a zero fourth byte. That is correct but slow. On x86 an SSSE3 byte shuffle can spread 12 bytes into four 32-bit pixels per step. I will check SSSE3 support once at run time with __builtin_cpu_supports, keep the plain loop as the fallback and as the tail, and give the function the ssse3 target attribute so the build flags stay as they are.

The risk is at the end of the row. Each step loads 16 bytes but uses only 12, so it must stop while at least two pixels (6 bytes) remain; the scalar loop finishes the rest. A test should run every width from 1 to 19. That crosses several four-pixel steps and the tail. Fill each row up to RowBytesFor's padding and compare every pixel against the plain formula.